Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and line wrapping and short case labels are inconsistent with the configured formatter. This makes every later edit noisy, because running the formatter produces unrelated churn. The affected files should be brought in line with the formatter's output, and no behaviour should change.

In this file the project headers are out of order. The core/stores headers sit above core/devices and core/login, and core/logs/client_log.h sits between the two core/stores entries. The call to controls.gimbro->AddDevice in AddDeviceChannel also wraps after PtzPort, where the formatter fills the line up to LoginName. In AddDeviceRecords, the switch on record.DevType spreads kDevFormDvs and the default branch over several lines, but the formatter's short-case setting puts them on one line each. The kDevFormDecoder case has two assignments, so it stays multi-line. The other files have the same include ordering problem plus overlong or unevenly wrapped WriteLog calls and an initializer list, so I am treating this as a single formatter pass over all of them rather than hand edits.

Sorting the includes is only safe if no header depends on being included after another. The reorder moves app_data.h below login_logic.h and client_log.h. I should build to confirm that every header is self-contained, because a hidden ordering dependency would show up as a compile error, not as a change in behaviour. Apart from that, nothing semantic changes: the same branches set the same ChannelSteps fields, and the same arguments go to AddDevice. No new test is needed. The existing build and test run passing, plus a check that a fresh formatter run on these files reports no differences, covers it.